Today a call to a function with refinements (a path call such as `f/only a b`) always takes the general call route. This holds even when every argument, the plain ones and the refinements', is a plain value that runs nothing. Calls without refinements whose arguments are that simple already go through the quick call and skip the general machinery. Refined calls are common in ordinary code, so they pay a cost that plain calls do not. Such calls should take the quick path too, with the same results and the same errors the interpreter gives.

When the compiler emits a call with refinements, the refinements' arguments are compiled in the path's order, each checked against its cache entry. After that it unconditionally sets quick_arguments to false, so no kQuickCall is ever inserted for such a site. The refinement parse records, per refinement, the symbol, its cell and how many arguments it takes. It does not record where each individual argument lands in the frame. A quick path would need that, because it writes the arguments straight into cells above the top rather than going through refine_frame.

I'll keep the refinements parse and extend it. As each refinement is accepted, I record in argument_cells the frame cell of each of its arguments (at + k) and add a bound so arguments + taking stays within kMaxRefinedArguments. At the call site I compute quick_refined: refinements present, the plain arguments already quick, the callee entering a body, and the total count within kMaxQuickArguments. While compiling each refinement argument I store its start in argument_starts after the plain ones and keep testing quick_argument. One argument that is not quick drops the whole call back to the general path, because quick_arguments then takes the value of that running flag. The emitted kQuickCall then lists all given arguments and carries kRefinedCall, so the runtime knows to read the extra offsets past the plain arity.

The alternative would be a separate opcode for refined quick calls. Reusing kQuickCall with a flag lets the runtime share all the existing checks and keeps the refinement work behind an unlikely branch. On the runtime side, quick_refinements reads the RefinedFrame, works out each argument, checks its type against the cache before writing it into slot[1 + cell], and sets each named refinement true. It only runs when the site lays unfilled cells, which the comment there says a refined site always does. Any failure returns false, so the general call redoes everything and raises the usual error.

One edge case needs care. A refinement argument can itself be a quick pick call followed by a kCheckNext. The plain-argument path already handles this by setting quick_call.word_after, and I mirror that check for refinement arguments so the pick still looks at the word after it. The argument count needs its own bound: taking is capped at UINT8_MAX and the cell at UINT16_MAX, but the total must also fit the argument_cells array. An argument list running out before tail_ still falls to generic() as before.

Tests should cover:
- a refined call with plain literal and word arguments, giving the same result as before;
- a refinement argument that is a nested expression, which must still fall back;
- an argument of the wrong type, raising the interpreter's error;
- several refinements in a different order from the spec, so that argument_cells order is followed;
- a pick call as a refinement argument followed by an operator.